The test sources cannot be built together in one translation unit or test program because several files reuse the same helper names. AmountCase is defined in more than one file, AccountCase and makeTable are generic enough to clash, and one parameterised fixture is named CsvAmount, which is also the name of the real amount type the reader returns. Each test file's helper types, fixtures and functions should have names that are distinct across the suite, so the tests build and run together without collisions and without changing what any test checks.

Today this file declares a struct AmountCase (name, text, value) and a fixture CsvAmount. The fixture drives CsvAmountToFloat over a table of inputs, and each case's name field gives the printed test name. Another test file declares its own AmountCase with a different layout (text, state, value) for ReadCsvAmount. That file also uses CsvAmount as a real type with a State enum. A separate file owns an AccountCase, and the storage tests have a makeTable helper. Each file on its own is fine, and even where a file wraps its helpers in an anonymous namespace, that only helps while the files stay separate translation units. Once the sources are merged into one unit, probably through a unity or jumbo build, two AmountCase definitions with different members are a hard error. A fixture class named CsvAmount would also shadow or clash with the product type that the other file uses as CsvAmount::State.

I'm fixing this by giving each helper a name tied to what its file tests. Here the struct becomes FormatAmountCase and the fixture becomes CsvAmountRead. In the other files the struct becomes RecordAmountCase, AccountCase becomes PreflightAccountCase, makeTable becomes makeDurableTable, and AccountMarks becomes AccountMarksTyped. I could instead wrap each file in its own named namespace, but the gtest suite names would still be shared, and the fixture-versus-type clash with CsvAmount would remain inside any scope that sees both. Plain unique names fix the build and keep the printed test names unambiguous.

The case data must stay exactly as it is. That covers the sixteen rows, including the out-of-range 400-nines input, the "\xe8" currency byte and the expectations of 15 for "1e5" and 150 for "-150". The naming lambda is unchanged, so test names keep the same case suffixes under the new suite name. The visible test id still changes from Cases/CsvAmount.… to Cases/CsvAmountRead.…. Any CI filter or script that selects tests by the old suite name still needs a look. The preflight file also has a local pdfPages helper that probably duplicates one elsewhere. It should go in favour of the shared one, as long as that shared helper actually exists in test support.

No test logic changes, so the check is structural. The whole suite should compile and link when built as one unit. The listed tests should show Cases/CsvAmountRead with every case name present, and the assertions should be untouched.